The proximity sender tests, and the tests around the device job and the stack, compare return codes against bare numbers like 0, 400, 401, 402, 403, 13, 14 and 1. The header comment on TqmbProximitySender::Start lists the same numbers. A reader cannot tell from "400" or "14" which refusal is meant without digging into the implementation. Each failure should be named where it is checked and documented. The numeric values and the refusal order must stay the same, and every assertion should read as the condition it guards. Then a wrong expectation is obvious, and a renumbering cannot silently slip past the tests.

Today Start() on TqmbProximitySender returns 0 on success. When it refuses, it returns one of a handful of integers, and the header comment lists them only as numbers: 400, 402, 403, 401, 13, 14, 1. The test StartRefusesInTheDocumentedOrderAndChangesNothing checks each refusal against a literal. It leans on the streamed message to say what the number means, for example "no discovery radio" next to 403 or "a stack that is not there" next to 14. Load(), Unload() and Pair() are likewise compared against 0. The qmbReachStack comment speaks of 13 and 14 as well.

The numbers themselves are not wrong. The trouble is that they are anonymous. A reviewer cannot check that 401 means "another sender holds this stack" without reading Start(). The same value also means different things in different places: 400 is a sender that is already started, and in the device test it is a busy job. That overlap is exactly where a literal hides a mistake.

I want the tests to spell the conditions by name through the project's error header, core/qmbErrors.h. The test files pull that header in, and each literal becomes its constant. 0 becomes QMB_SUCCESS. 400 becomes QMB_SENDER_ALREADY_STARTED for the sender and QMB_JOB_BUSY for the device job. 401, 402 and 403 become QMB_SENDER_RUNNING, QMB_SEND_RADIO_MISSING and QMB_DISCOVERY_RADIO_MISSING. 13 and 14 become QMB_TRANSPORT_NOT_AVAILABLE and QMB_STACK_NOT_AVAILABLE, and 1 becomes QMB_OUT_OF_RESOURCES. I still need to confirm that each constant carries the value the literal had, so that no expectation quietly changes meaning. The first test also keeps its streamed explanations. They still describe the scenario, such as the loop being cleared or the toshiba radio having no stack, and the constant alone does not say that.

A smaller option would be a comment beside each literal. That leaves the number as the real contract and the comment free to drift. Using the named constants ties the tests to the same names the implementation and documentation use.

Beyond this test file, the Start() comment in the sender header should list the refusals by name, and so should the qmbReachStack comment. The other test files that compare against 0 for Load, Unload, Start and Pair get the same treatment for consistency: the proximity device tests and the simulated sender tests. The behaviour under test does not change. The refusal order, no discovery radio before a missing stack before no loop, stays as it is. So do the checks that RadiosInUse() is unchanged after a refusal and that the unloaded broadcast deactivates a sender.

The first test already pins the documented order and the guarantee that a refusal changes nothing. After the change it should still pass unmodified apart from spelling. If any of its constants' values differed from the old literal, that test would fail, and that is the check I want. One edge case deserves a look: Start() after Unload() must still yield the transport refusal rather than the stack one.